On a multi-monitor setup, the main form's fit-to-work-area logic measures against the primary screen's work area, even when the frame sits on another monitor. A frame on a smaller or differently placed secondary monitor gets sized and clamped wrongly. The fit should use the work area of the monitor the frame is on.

Today TUF_Main::FitFrame fills WorkAreaHeight and WorkAreaWidth from platform::workArea(). It also takes wa from place.WorkArea(), which probably is the form's current or primary screen. FitSpan then clamps the frame's top, left, height and width into that rectangle. The `from` rect it works on is in the screen's pixels and may lie on another monitor. Clamping it into the primary area either yanks it across monitors or sizes it to the wrong dimensions. The fix is to ask for the work area of the monitor that `from` occupies, through FramePlace::WorkAreaOf(from). I use that for both the stored width and height and for the wa passed to FitSpan, so the two stay consistent.

The sibling forms already move this way. ApplyPlacement and FormCloseQuery in this class hand the full ScreenWorkAreas() list to the placement record, and TAutoSizeForm fits against WorkAreaOf(from). This file should match them. Edge cases: `from` straddling two monitors, which depends on how WorkAreaOf picks one, and `from` lying off every screen. Both need a look. A test should put a frame on a secondary monitor with a different size or offset, and check that the fitted span stays within that monitor's work area.